The tests that check the installer's exact bytes each build the expected layout by hand. The xxjpack test builds it with a loop that tries comment-line padding. The Windows whole-run test builds it separately and has fallen out of step. It leaves out the digest and padding, and it cannot allow for the stub's PE checksum changing once the payload is appended. When the comparison fails, the assertion dumps two large binary strings. The layout should be described once, shared by both tests, and a failure should say where the bytes first differ.

In the xxjpack test, the expected installer is built inline. A small `word` lambda writes four-byte lengths. A loop tries no padding and then a comment line of zero to seven spaces before the `IniSHA256=` line. It stops when the whole installer's length is a multiple of 8. The result is the stub, each length-prefixed package, the length-prefixed ini text, the package count and the stub size. The Windows test has its own `Word` helper and concatenates the parts without the digest or the padding. That is probably why it no longer agrees with what the packer writes.

I want one helper in a shared testutil header, `ExpectedInstallerBytes(stub, packages, iniPrefix)`. It appends the `[PackageSHA256]` section, finds the padding, adds the digest line and lays out the trailer. Both tests then state only their inputs. The line ending the helper uses for the sections it adds needs a look. The xxjpack test currently writes "\n", while the old Windows test wrote "\r\n" after its ini text. I keep `EXPECT_EQ(expected.size() % 8, 0u)` in the xxjpack test so the alignment rule stays pinned.

Two further changes are needed. First, `FirstDifference` returns "none" on a match, so a failure names an offset and not a huge binary dump. Second, on Windows the stub's PE checksum becomes the whole installer's checksum. I find it at e_lfanew + 4 + 20 + 64 and copy those four bytes from the real installer into the stub before comparing. I assert the offset is in range first.